Some test code is laid out inconsistently. A JSON literal is split across two lines, a string is built in two statements where one expression would do, and tiny helpers take several lines. Tidy these tests so they read consistently. Test behaviour must stay exactly as it is.

In the JSON tests I am tidying, the ProducesCompactText case builds its input document from a raw string literal that spans two lines. The line break and indentation are inside the raw literal, so they become part of the JSON text, not just part of the source layout. JSON allows whitespace between tokens, so the parsed object is the same either way. Putting the literal on one line also makes it obvious that the compact output owes nothing to how the input was laid out. In DepthGuard, BoundAndStrings, the `ok` string is made at HALVO_JSON_MAX_DEPTH opening brackets and then the closing brackets are appended. I can write it as a single const concatenation instead, because nothing changes it afterwards.

The edits that go with these, in the sibling test files, are the same kind of cleanup: one-line helpers and structured bindings. Nothing observable should change. The depth guard still has to accept exactly HALVO_JSON_MAX_DEPTH levels and reject one more. The serialiser assertion should still hold for the reformatted literal, and I will rerun the suite to confirm that.